When a batch run is given an explicit settings file, it is only checked for being openable. An empty file, non-XML content, or XML with no settings element is quietly accepted and the run goes ahead with defaults. The run should refuse such a file and say why.

Today parseBatchCommand opens the file named by o.settings with QFile in read-only mode and fails only if the open fails, reporting file.errorString(). After that, settings.loadSaved(settingsPath) reads whatever is there. An empty file, a file with broken XML, or a well-formed file without a settings element all pass the check, and the batch then writes with settings the user never chose. The open check is too narrow.

I want the whole judgement in one place, so I'm adding SettingsFile::problem(path). It returns the open error, "the file is empty", the XML reader's error with its line number, or "it has no settings element", and an empty string when the file is usable. The command line keeps its message "cannot read settings file '%1': %2" and passes in that reason. The default path stays unchecked, because a missing default file is normal. Tests should cover each of these cases plus a valid file.